Fault injection for file calls is one process-wide hook today. While it is set, it touches every file the process opens. Tests that fail or cut short writes in one relation have to install it and remove it around the exact operation. Reads and writes that a mapping serves from memory reach it only through a separate side path. I want each open file, or each mapping, to be able to carry its own watcher. That watcher should be asked about every read and write, mapped or not, and fail or cut short any of them. Files opened normally must keep their fast inline mapped path.

Right now the file tests switch faults on with `file_set_fault_hook`, a global. The mapped slow paths in the mapping code reach it through `file_fault_allowance` and bump counters in `file_mapped::counts`. `read_slow` counts a mapped read and asks that allowance. `unmap` and `map_room` count map changes the same way. The write-failure test in the relation suite wraps each operation in a `WriteFault` object: its constructor installs the hook and its destructor clears it. So while a fault is armed, every file the process touches sees it, including files the test opens only to read back bytes. Nothing ties the fault to the relation under test.

The cause is that there is one hidden global rather than an object that travels with the file. I want a `FileAccess` that a mapping holds. It does the positioned `read_at` and `write_at`. It is told through `mapped(call, count)` about a call it will serve from memory, and through `mapping_changed()` when the mapping is remapped. `system_file_access()` is the plain one. A mapping with no access falls back to it, through `access_of`. `file_map_refresh` takes the access explicitly, so every caller has to choose. The other way the code suggests is to keep the global hook and consult it on more paths. That leaves the cross-test leakage in place and still needs set-and-clear brackets, so I am not taking it.

There are some edge cases. A watcher could return more than it was asked for. I clamp it in a small `allowance` helper, so a mapped copy never exceeds `count`, and a negative answer still means -1. A write that grows the file is outside `served`, so it goes through `access.write_at`, and the watcher sees it as an ordinary system write. Once the bytes land, `length` still grows. A watching access must not be bypassed by the inline fast path. `file_map_in_place` should report false for it and true only for the system access. Otherwise a mapped read could slip past the watcher entirely.

Other code has to move with this. The relation write-failure test turns `WriteFault` into a subclass of a test-support `HookedFileAccess`. It is created before the relation, passed to `KeyedRelation`, and armed and disarmed around just the operation. That way the clean counting run and each failing run only watch the relation's own file. The scratch path helper and `file_bytes` become shared test support instead of living in the reliability helpers. The file tests drop their local `temp_path` for `scratch_path`. Includes move to `platform/file/file.h` and `platform/file/file_map.h`. `file_internal.h` and any other users of the old hook or counters still need a look.

In the file test, I replace the old hook test with one on a mapped file with a watcher that records every call. It fails reads and halves writes. It should pin several things. The refresh maps six bytes and is not in place. A read served from memory fails with -1. A write inside the mapping of "ABCDEF" returns 3, and a growing write of "gh" at offset 6 returns 1. The recorded calls are exactly read, write, write. After `stop()`, reading seven bytes gives "ABCdefg", so the cut writes left their first halves on disk. A second mapping on the system access reports in place.

The cut-short-file test keeps its shape and now passes `system_file_access()` to both refreshes. Its point stays the same: a truncated file breaks the mapping, not the process, and the next refresh maps the file at its new length.